Today every input file is read up to the general cap of about 1 GiB before anything checks it, even a file whose first bytes show it is module text and no Office file. Such a file should be refused at a module text's much smaller cap, after only a block of it has been read. It should never be read whole.

ReadFileBytes takes a single `largest` cap today. It refuses a file whose reported size passes that cap, and it also refuses one that grows past the cap while being read. The loader cannot tell whether a file is text or an Office file until it has the bytes, so it passes the 1 GiB default. The smaller module-text limit then can only be applied after the whole file is in memory.

I am adding an overload that takes a callback. The callback gets the first kFileHeadBytes bytes, or all of a shorter file, and returns the cap. The chosen cap is clamped to `largest`, so it never raises the outer one. I considered peeking at the file first and then reopening it, but that means reading it twice and racing against changes. A cap that is decided partway through the one read avoids both problems. Because the file size is known up front, a text file that is too large can fail right after its first block. The up-front reservation has to wait until the cap is decided. A test should pin down four things: text refused at the small cap, a two-byte file choosing its own cap, a file at exactly the outer cap accepted, and a file one byte over it refused.